Once a page is laid out and the next one is added, the PDF document has no way to draw on that earlier page again. This rules out footers like "Page 1 of 2", because the total is only known at the end. Callers need to go back to any page already added, write on top of what it holds, and find out which page they are drawing on. A page number that does not exist should be reported as an error.

Today `Impl` keeps one `page` handle and a `pages` counter. `AddPage` replaces the handle with the new libharu page, resets `ps` to a fresh `PageState` and syncs the line width. Nothing records which page is in use, and there is no way to point `page` back at an earlier one. I'll add a `current` field and set it when `AddPage` runs. A new `SetPage(number)` then checks the number against 1..`pages` and, if it is out of range, fails with "no page N of M". Otherwise it fetches the handle with `HPDF_GetPageByIndex(number - 1)`, settles any libharu error, and fails if no handle comes back. Returning to the page already in use does nothing.

On an actual switch I can't trust the cached `PageState`. That state describes the page we are leaving, so the font and line width the target page last received are unknown. Rather than storing a state for every page, I reset `ps` and push the line width and font again with `SyncLineWidth` and `SyncFont`. This keeps the document's font, colours and position, which matches the header comment. `AddPage` keeps appending after the last page because `HPDF_AddPage` always adds at the end of the document. A test should switch back to page 1 after setting bold 14 pt on page 2. It should check that the right-aligned text comes out in that font and measures as `GetStringWidth` predicts, and that pages 0 and 3 give the error and block `Output`.